In the main window, choosing "Schematics" from the "&?" menu does nothing, and neither does clicking the loudspeaker button in the Controls box. Users expect the first to show the wiring drawing and the second to open the desktop's volume mixer. Both should open their viewers.

Right now MainWindow::connectHelp hooks up the help question-mark buttons and MenuHelp. Nothing answers MenuSchematics or SpeedButtonHP, so both controls are dead. MainWindow could build the schematics window and the mixer launcher itself. I would rather keep it a view that only announces requests, the same way it emits languageChanged. So I give it two signals, schematicsRequested and volumeControlRequested, and connect the action's triggered and the button's clicked to them in connectHelp. The program wiring then decides what answers: a SchematicsWindow parented to the form, and a VolumeControl that reports failures through the shell's warn.

The main-window test should trigger MenuSchematics and click SpeedButtonHP, then check with a QSignalSpy that each signal fires exactly once. That is enough to prove the controls are wired without opening real windows. Whether the wiring really opens the viewers is a separate question, and the program-level tests probably need a look for it.